The deal fuzz target keeps one temporary root for the whole process. It is created at start-up and never freed. Each input reuses a "set" directory inside it and clears it by hand first, so leftovers from one input can leak into the next whenever that clean-up falls short. I want every input to start in a fresh, empty directory that goes away when the input is done, so that runs are independent and reproducible. While I'm in there, I want the file to follow the project's brace style and to read more plainly.

Right now LLVMFuzzerInitialize builds a heap QTemporaryDir in g_root and never deletes it. LLVMFuzzerTestOneInput then takes g_root's "set" path, calls removeRecursively on it, recreates it with mkpath, and writes up to 30 chunks there under names from fileName. Whether the board an input produces depends only on that input rests on the removal succeeding completely. Neither the removal nor the mkpath result is checked. The root object is also never destroyed, so its directory stays behind after the process exits.

The simplest fix is a const QTemporaryDir local to LLVMFuzzerTestOneInput, with its path() used as dir. Each input gets a directory that nobody has touched, and the destructor removes it on return. I could keep the shared root and add checks to the clear-and-recreate step, but that would still let inputs share one location, with nothing gained. The lambda passed to Deck::DealCards captures dir and names by reference. It runs inside the call, and set lives until the function returns, so the files stay in place for every QFileInfo check and image read. With the global gone, the initializer only sets up the offscreen QGuiApplication and silences messages.

The other edits should keep behaviour the same. The seed is currently assembled from data[1..4] by shifts, with data[1] as the low byte. qFromLittleEndian<quint32>(data + 1) reads the same value and needs no alignment, and the size < 5 guard already makes those bytes present. In fileName, QString::asprintf("f%02d", index) matches arg(index, 2, 10, '0') for non-negative indices. Indices probably come from the loop counter, which stays under 30, so the names don't change. The suffix table, the dot-prefix rule and the Thumbs.db/desktop.ini rule stay as they are. The name filter becomes a copy of Files::fileNames(dir) followed by removeIf on names that Deck::isListedPicture rejects. It keeps the same entries in the same order, which matters because DealCards indexes into names. removeIf needs Qt 6.1 or later. The test file already uses u""_qs, so the project is probably on a recent enough Qt, but I should confirm the minimum version in the build setup.

The brace change to Allman style is the same restyle happening in the sibling fuzz target and the card game test. That sibling target also drops its own QCoreApplication while still keeping a static QTemporaryDir, so its directory handling should get a separate look. It makes sense to apply the style across these files together so they stay consistent.

To check the change, I want running the fuzzer over its corpus to show that a directory listing only ever contains files written by the current input. No temporary directories should be left behind once an input finishes or the process exits. Inputs that used to crash or pass should behave the same, because the seed bytes, the file names and the filtered name list are unchanged.